Opening an account now reports gateway-client creation as its own result that can fail, apart from the configuration it returns. The testbed enrollment tests still treat the client as always present and dereference it directly. When the client cannot be built, they crash or misbehave instead of failing with a clear message. These tests should check every client they use and print its error. Then a broken enrollment or TLS setup shows up as a readable test failure, and the tests still prove that sign-in works with the enrolled device.

At the moment these tests take `opened->client` as a plain pointer. The first test binds `GatewaySession& client = *opened->client`. The resume and migration paths call `again->client->login(...)` and `first->client->login(...)` straight away. That only worked while the result of opening an account always held a client. The client member is now itself a result wrapping a session pointer. So dereferencing it without a check is wrong: if creation failed, the test touches an empty value instead of reporting why.

My fix is to add an `ASSERT_TRUE` on the client before each use, streaming `client.error().text()` into it. This matches how the tests already check `opened`, `again`, `first` and `decision`. Getting to the session then takes two dereferences: one to unwrap the result and one for the pointer. That gives `**opened->client` and `(*again->client)->login(...)`. I could call `.value()` instead and let it throw. But that hides the error text behind an exception and breaks the assert-and-explain style used throughout the file. So I keep the explicit assertions.

The interesting case is when the account opens but the client does not. The enrollment code now builds its TLS from the gateway setup, verifies the signed profile again and requires the profile to name the enrollment URL. That probably creates failure paths where the configuration is usable but no session can be made. The migration test makes this sharper. `prepareAccess` replaces the access file and rewrites the endpoint, and the next `openAccount` has to enrol a second device and still produce a client. I also reflow the long `prepareAccess` call so it fits the line width. Its arguments and the `kAccessReplaced` expectation stay the same.

There is nothing else to change in this file. Whether other callers of the opened client need the same unwrapping still needs a look. The tests should pin down several things. Each open yields a client. An empty password signs in through the stored identity session, both on first enrollment and on resume. The device counts stay at 1 after resume and reach 2 after the migration. The stored encrypted key stays unchanged across a resume.